A run that resumes a job stopped part-way can read a late wake-up answer left over from the earlier run. That stale counter could make a resume send a line that was already executed. Before continuing an unfinished job, the line should fall silent and the counter should be read again fresh. On a line that never goes quiet, this should fail and not hang.

Today RunBatch reads the serial number and goes straight on to plan the resume from the counter that wake-up reported. A busy printer can answer a request well after the earlier run gave up, so that counter may be stale. The remedy is a Settle operation on the link. It reads until the line has been quiet for kSettleQuiet, and gives up after kSettleLimit or when the line dies. It then marks every unanswered request as lost, so the next answer is trusted at once. ClearReadBuf's short silence window is too brief for that.

The test here pins the failure path. It uses a pty that keeps streaming at 9600 baud, and Settle must return false within the test's time bound, not loop forever. Settle itself must also stop as soon as the line is no longer alive. The sibling test covers the success path, where after settling the next wake-up costs one request.